The test that checks the settings button in the simple edition leads back to the advanced edition reaches straight into the host form's `btnSetup` member. That member is probably no longer reachable that way after the form changes. The test should still locate the settings panel, check it is visible and captioned "设置", click it, and confirm the advanced edition comes next.

Right now the SettingsLeadBackToTheAdvancedEdition test uses `host->btnSetup` three times. It asserts the button is visible, compares its Caption() to "设置", and passes it to QTest::mouseClick. That ties the test to a public field on the form. The form is probably changing so that the field goes away or is no longer exposed. I would rather not keep a field public just so the test can reach it.

Qt already lets me look widgets up by object name. I will fetch the panel once with findChild<TBitpanel*>("btnSetup"), assert it is not null, and then use that pointer for the visibility check, the caption check and the click. The null assertion matters. If the object name is dropped or the widget type changes, I want a clear failure instead of a crash. I still need to confirm the panel's objectName really is "btnSetup" and that it is a TBitpanel. The rest of the test keeps asserting what it did: one dialog is opened, and FShowVantle is false afterwards.